The content view works out the current map style by itself: it reads the "mapStyle" setting, parses it, and falls back to dark when the value is missing or not understood. The world map view decides the same thing on its own, so the two can drift apart if either one's parsing or default changes. The content view should take its style from the map view's answer, so the backdrop always matches the map. The view also keeps its layout column as a member, which it does not need.

At the moment ContentView has a file-local styleKey and a storedStyle() helper. The helper reads Settings::standard().stringValue("mapStyle"), runs the value through MapStyles::fromRaw, and uses MapStyle::dark when that fails. The constructor uses it to set m_style, and onSettingChanged calls it again when the "mapStyle" key changes. WorldMapView is the one that actually draws with the style, and it already answers static questions such as fit(). So ContentView holds a second copy of the parsing and default rules. If those rules ever change in the map view, the backdrop set by updateMapBackdrop would no longer match what the map shows.

I want to ask WorldMapView::style() in both places and drop the anonymous namespace. Before relying on it, I need to check that it reads the same key and falls back the same way. Otherwise a bad stored value could change which style ContentView reports. onSettingChanged still has to filter on the key, so I compare against QLatin1String("mapStyle") directly. The early return when the new style equals m_style stays, so a write that doesn't change the style still won't trigger a redundant backdrop update.

While I'm here: m_column is only touched inside the constructor. The QVBoxLayout is created with this as its parent, so Qt owns it either way, and a local pointer is enough. I'll remove the member and the QVBoxLayout forward declaration from the header.

A test should cover these cases:
- An unparsable or absent "mapStyle" gives ContentView the same style as WorldMapView.
- Changing an unrelated key leaves m_style alone.
- Rewriting the same style value does not refresh the backdrop.